The classic pages link "Help" to an external help site that does not exist, and the modern look shows no Help link at all. The control panel's Help buttons and the installer's starter page point to that same missing site. Help is wanted that the program serves itself, so that every help link leads to a working page. Pages in the modern look should link to it.

Today HelpAddress builds the help-site address from kHelpSite, the path "/us/help/vnt/", the topic and ".shtml". AppendHelpLink returns early in the modern look, as its own comment explains: the help site does not exist, and there is no local help yet. The control panel and the installer also call HelpAddress. Now that the program is to serve its own help pages, the header should declare a look-aware HelpAddressFor. It returns LocalHelpAddress in the modern look and the help-site address in the classic look. The classic look keeps its links as they are, and I only rename the private path constant to kHelpSitePath so it does not clash with the help module's kHelpPath. In the modern look, AppendHelpLink emits a small "help" paragraph that links to the page's local help. The comments need updating to describe both looks.

Other code has to change with it. The request handler must serve the help paths and the stylesheet without login in both looks, because the help pages use the stylesheet. The control panel should open help through Server 1 and give a status message when that server is down, instead of opening a dead link. The installer's starter link becomes the local help path. Tests should pin down the starter-page link text and the panel message shown when the server is down.